Importing a bank statement hangs the app when the chosen path is a named pipe (FIFO) rather than an ordinary file. Opening it waits forever for a writer that never arrives. This happens for every extension the statement import accepts and for the XLSX workbook reader. The wanted behaviour is an immediate refusal with a readable error. For a .txt statement the error should say that the file couldn't be opened because it is not a regular file. Nothing should block, because a stuck import freezes the user's session.

Today st::readFile is probably called directly on whatever path the user picks, and kv::XLSX::readFirstSheet opens its workbook the same way. Opening a FIFO for reading blocks until some process opens the other end. So an import pointed at a pipe named like a statement never returns. The same problem is being fixed elsewhere: the vCard reader, thumbnail loading and picture storage. Each of those tests uses a shared FifoGuard helper that creates the FIFO, reports whether it was made, and can "rescue" a blocked reader so the test itself cannot hang.

The fix probably belongs in the file-reading path: check that the target is a regular file before opening it, rather than opening it non-blocking and checking afterwards. That is the readable way to produce a "not a regular file" message. The check must cover every extension in st::acceptedExtensions(), not only text, because each format may go through a different reader. The XLSX reader needs the same guard, since it opens the archive on its own.

The test loops over every accepted extension. For each one it creates a FIFO named statement.<ext> and asserts that readFile returns no text, carries an error, and did not need rescuing. For txt it pins the exact message, with typographic quotes and apostrophe. It then checks that readFirstSheet on a FIFO is not ok and was not rescued. I also drop the const from the path in the fixture helper; whether that serves a later move still needs a look.